When a web page opens in the app, a screen reader lists a second top-level window titled "Offscreen" next to the app's own window. It is empty and never visible, so a blind user meets a phantom frame and can wander into it. Web pages also show desktop scroll bars, while every other page in the app scrolls by dragging and the wheel with no bar. The web screens should present only the app's own window to assistive technology, with no extra titled frame, and should scroll the way the rest of the app does, without visible scroll bars.

Today the backend builds a QWebEngineView and page, turns off the engine's error page, and wires loadingChanged to the hooks. It does nothing about the windows the engine creates. The engine renders through a hidden QQuickWindow of its own. Qt titles that window "Offscreen", and because it is a top-level window, an accessibility tree that lists top-level windows reports it as a separate, empty frame. The scroll bars come from the engine's default settings, so switching off the ShowScrollBars attribute next to ErrorPageEnabled covers that part.

I can't stop the engine from creating that window. What I can do is take away its title. An untitled window gives the reader nothing to announce. I'll walk QGuiApplication::topLevelWindows() and clear the title only where the window inherits QQuickWindow and its title is exactly "Offscreen". Those two checks keep me from touching the app's own windows or anything else that happens to have a title. The harder question is timing, because the window shows up lazily, somewhere around the first load. So I'll do the sweep in two places. One is when loading starts. The other is in an event filter on the view that reacts to ChildPolished and Show, since the engine attaches its render widget as a child of the view. The filter is parented to the view, so it is cleaned up with it. A title already cleared no longer matches the check, which makes repeating the sweep harmless. A later Qt version could change that title string, and then the check would silently stop matching.

A test should open a web page, wait for loading to start, and confirm that no top-level window titled "Offscreen" remains. It should also confirm the page settings report scroll bars off.